On a shared machine the benchmark's timings are noisy, because other work can preempt the benchmark or the programs it starts. I want an opt-in way to run the benchmark and its children at real-time priority. When that is not allowed, it should fall back to normal scheduling and say so clearly.

Today the option parser accepts settings for runs, pages, baud, idle seconds, warm-up, simulator and updater. Nothing in it touches scheduling, so every measurement runs under the normal scheduler. When the machine is busy, a page can wait a whole time slice behind unrelated work. I am adding `--realtime`, which sets `options.realtime`. `runBenchmark` then asks for SCHED_FIFO at a modest fixed priority before it starts anything. The policy is set on the process itself, so the simulator and updater that the benchmark starts probably inherit it. The call needs root or CAP_SYS_NICE. It must not be a hard failure: if it is refused, the run keeps normal scheduling and reports the strerror reason.

It stays opt-in, because real-time priority can starve a machine. The help text needs a line that says what the flag does, what it requires, and how it falls back. `BenchOptions` needs the new field, defaulting to false. The `ReadsEveryValue` test should pass `--realtime` together with the other flags and check that `realtime` comes out true.